The values read back from FlightGear are trusted as long as they parse as numbers. A reply giving latitude 91, longitude 1e308, a heading of 1e17 or a ground speed of 90000 kt is accepted and goes straight into the aircraft. Any reply carrying a number no aircraft can have should make that sample unusable, and the fault message should name the property and give its allowed range. This applies to optional properties too. Angles that come in just past their wrap point, such as a longitude of 190 or a heading of -10, are normal and should be brought back into range.

Right now read_sample goes through the PROPERTIES table in order. For each reply line it parses the text with bool_of or number_of, depending on the field's variant. On a parse failure it writes a fault built from the path and shown(text), and otherwise it stores the value in the field. Nothing checks what the number is. A latitude of 91 or a negative elapsed time is stored as readily as a real reading. Neither a negative elapsed time nor a wild ground speed means anything, and downstream code has no reason to expect them. The fault path already gives me the right shape, though: one message that names the property and returns the reading with no sample.

I think the bounds belong in the PROPERTIES table, next to each path. That keeps the path, the field and what counts as plausible in one place, and read_sample can check every number as it parses it. I'd rather not scatter checks through the code that applies the sample to the aircraft. There they would come after the sample was already judged usable, and an optional field would end up silently dropped when it should be reported. An out-of-range optional value points to a broken peer, not a missing reading, so it should fault exactly as a required one does. I also prefer rejecting to clamping, because clamping would hide garbage behind a believable number.

Angles need special care. FlightGear can report a longitude just past the antimeridian or a heading just below zero, so a limit can be marked as an angle. Such a value gets at most one 360-degree correction in one direction, and a half-open interval then decides. I don't want a full modulo. With fmod, 1e17 would become some heading, when it is plainly garbage. The boundaries follow from the comparisons. Latitude is closed, so -90 and 90 pass and -90.0001 fails. Longitude becomes [-180, 180), so 180 reads as -180, 190 as -170 and -180.5 as 179.5, while -540.5 still fails after one turn. For headings, 360 reads as 0 and 719.5 as 359.5, while 720 is rejected because 720 minus 360 is still 360. -360.5 is rejected too. Speed is closed at the top, so exactly MAX_SPEED_KT passes.

The limits are SPEED, which shares MAX_SPEED_KT with the header's constant, plus elapsed time from 0 to 1e12 s, altitude from -2000 to 200000 ft, wind up to 500 kt, temperature ±150 °C, Mach up to 10, up to 1000 volts and pressure from 0 to 40 inHg. Boolean rows keep the default Limits. They never reach the range check, because parsed stays empty for them. The message reads "is out of range (low to high)", formatted with %g so that "(0 to 4000)" and "(-90 to 90)" come out clean. Angles get ", or one turn beyond" added.

Some cleanup goes along with this. LineReader moves out to a header of its own, which the tests will include. shown() becomes public and takes a string_view, so other link code can quote what FlightGear sent in the same way. sample_request appends a "pwd" line, and the header documents that FlightGear answers it with "/", which marks the end of a batch's reply. Whoever splits the reply probably has to drop that line before calling read_sample, since read_sample still expects one line per path. That caller needs a look.

The tests should pin down the rejections: latitude 91 with its full message, -90.0001, longitude 1000, 1e308 and -540.5, headings of 1e17, -360.5 and 720, ground speed 90000 with "(0 to 4000)" and -3, elapsed time of -1 and 1e300, and the optional fields (bug, wind direction, TAS, Mach, altitude, pressure) each faulting. Separately, inf and 1e400 should still fail as "not a number". The wrapped and edge values should read back exactly: 190 as -170, -180.5 as 179.5, 180 and -180 as -180, -90 for latitude, -10 as 350, 360 as 0, 719.5 as 359.5 and a ground speed of 4000.